The keep-alive tests for referents spread over several small hand-written cases: one for the scan and harmless removal from a `released` callback, one for detaching during the scan, and a parent test run with and without an extra holder. Most of this repeats what the randomized model test already checks, and the hand cases are tied to how many times `holds()` gets called. I want a leaner file that still covers detaching during the scan and detaching from inside `released`. Both should be checked against the model over many random sequences, not a few fixed lists.

Today the file has a randomized test, KeepAliveModel, with six spy referrers. Three are strong and three are weak. It attaches and detaches them at random, and after each detach it checks that the object is gone exactly when the model list no longer keeps it. At the end it checks that each weak spy was told `released` once per entry still in the model. Alongside it sit KeepAliveScan and KeepAliveReentrancy. They build fixed lists by hand, and they count `holds()` calls through a `holds_calls` field on spy_referrer. They check two behaviours: a weak watcher that removes itself from inside `released` does not cause a second destruction, and a holds() that detaches an entry mid-scan leaves the object alive through its own scan, with the verdict taken from the final list. ReferentParent also loops over `held_elsewhere`, and the held case is just "another strong holder keeps it", which the model already covers.

The fixed lists exercise one arrangement each. The interesting hazard is re-entrancy, and its outcome depends on where in the list the detached entry sits and whether it flips the verdict. A random driver reaches far more of those arrangements. So I plan to move both callbacks into the model test and delete the two hand tests and the `holds_calls` counter. The counter served the "stops at the first entry that keeps alive" assertion and the reentrancy test's guard against running its action on a nested call. How many entries the scan consults is an implementation detail I am willing to leave unpinned; the outcome is what the model checks.

In the model test, `spies[3].on_released` removes its own entry from the target. That is the double-destruction case, and it runs whenever that spy is still attached when the object goes. `spies[5].on_holds` detaches an entry from inside the scan. It fires only once per top-level detach: detach sets a flag, and the callback clears it with std::exchange before doing anything, so the nested `remove` it triggers cannot recurse. It takes `model.back()` by value, since that is probably not yet scanned and erasing from the model would otherwise leave a dangling reference. It records whether the model kept the object before and after erasing that entry, then calls `remove`. It asserts the log is still empty, meaning the object was not destroyed inside its own scan. The existing `log.empty() == model_keeps()` check after the outer remove then confirms that the final list decides.

Edge cases this reaches include the case where the back entry is spy 5 itself, which is the old "caller leaves itself" case. It also reaches a back entry that is the last strong holder, where the verdict flips, and a back entry that changes nothing. An empty model is skipped. Spy 3 being detached again after its release must be harmless, and the released counts per model entry must still hold.

Because random sequences might never flip a verdict mid-scan, I count flips across all seeds and require more than five. That guards against the test silently stopping to exercise the case. I also check that each weak spy's `last_released` is the target when it was released and null otherwise, which replaces the old check on `weak.last_released`.

For ReferentParent I keep the single unheld case. The parent must still hold three entries while the child's release runs: the watcher, the child's strong hold, and the pin. The log must read child then parent, and the watcher is released once. I will reword the comment to point at the model test for the held case. `<utility>` is needed for std::exchange.